In a full-screen saver run across several screens, each screen's slide show picks its slides on its own. With random order the screens drift apart, because each draws independently. The screens should follow one common slide order, so each shows either the same slide or the next one in turn, consistently across the run.

Today every screen's SlideShowPlayer keeps its own position. In order mode it steps with slideshow::nextInOrder. In random mode it draws through its own randomIndex and holds nextRandomSlide_ one tick ahead for prefetching. The other screens are built by OtherScreenShow::make, which takes only the kind, the project and the saver window's slide timer. So the shared timer keeps the screens in step, but nothing ties their slides together. The fix is for the saver window to own one shared slide sequence and hand it through make into the SaverStage, so every player takes a seat in that sequence.

I add a defaulted shared_ptr parameter instead of a required one, so existing callers that have no shared order still compile. With nullptr, the player probably keeps the order it deals itself in setProject; that fallback still needs a look in makeOtherScreenPlayer. The header only needs a forward declaration of slideshow::SlideSequence.

Pairing portraits also has to look ahead in the sequence rather than at the next index. A test should pin down that two seats in the same random sequence draw consistently. It should also confirm that a null sequence still plays on its own.